The player's rules for a game in progress cannot run apart from the running game. CPlayer reads the global mode, polls the mouse and Escape key directly, writes the save data and switches scenes itself. Because of this, a replay verifier has to drive the real input devices and hold a lock around shared globals just to re-play a game. The player's frame should work only on the game state it is handed, read presses only from that state's input record, and report how the frame ended. Saving and scene changes should be left to the game's loop.

Today CPlayer::Update is one long function. It counts down the ready phase and, when the end phase runs out, calls WriteSaveData and sets globals.scene to SCENE_GAMEOVER. On Escape it resets the title, swaps the music and jumps to SCENE_TITLE. It works out the mode from globals.mode, and Draw and IsNewBest both lean on that global too. The verifier re-plays games through the same code, so it has to poke input.mouseDown and hold rulesLock. It also has to aim clicks at cell centres with care, because the rules read pixel positions and divide them back into cells by truncation.

My plan is to pass a GameState into Update and Draw and have Update return a PlayStep: Playing, GameOver or BackToTitle. IsNewBest will take the mode as a parameter instead of reading it. The game's loop turns the returned step into the save (WriteSaveData with the best scores) and the scene switch. Update reads only game.input and tells game.pressHook about every press it acts on, so the verifier can count presses without touching any devices. I'll break Update into RunPhases, ResolveLeftPress, CheckRespectEnd, ApplySpecialMove and AdvanceClock so each piece takes the state it needs. I'm deliberately not keeping a back-pointer to the game inside the player, because that would just recreate a hidden global. ApplyKeys still reads the devices, so its comment will say it belongs with the other scenes' key handling in front/.

Edge cases to handle. Escape used to let the rest of its frame run, so I need to decide and check whether BackToTitle stops the frame at once. During the ready, end and cleared-hold phases nothing should be read or reported. GameOver must come out exactly on the frame endCountdown reaches zero. The callers need updating too: the play scene in the loop, the frame drawer and the verifier's FeedPresses. Tests should pin down the following. A replay gives the same score whether it runs in the game or in the verifier. The press count matches the presses that were acted on. GameOver is returned exactly once, at the end of the end phase. Escape returns BackToTitle and nothing gets saved.